The whole-pulse fit cost, E minus twice the correlation sum in wrapping 32-bit arithmetic, is currently written out in more than one place. The fit-cost column code has its own wide and plain kernel pair for it, and the least-of-rows kernel next to correlation repeats the same expression inline. I want this formula defined once, next to the correlation it depends on, so the copies cannot drift apart and new callers can reuse it.

Right now computeFitCostColumns correlates each batch of etalons into w.sums. It then picks between its file-local wholeCostsWide and wholeCostsPlain through kernelPath(). For each place k it writes wrapSub(E, wrapMul(2, sums[j])) into that place's cost row. leastOfRowsPlain in the correlation code spells out the same wrapSub/wrapMul expression for its first row and again for every later row. That is the same cost written out in three places, and it has to stay bit-identical, because the least-cost selection compares against it.

I want an inline wholePulseCost(E, sum) in the correlation header, which will now include wrapping.h. Beside it goes a span-based wholePulseCosts that picks the wide or plain row kernel internally. leastOfRowsPlain can use both the row function and the scalar. This file then drops its private kernels, the wrapping.h include and the dispatch function pointer, and calls wholePulseCosts with a span of n sums and the whole cost span. I prefer this to exporting the local kernels from here. The cost belongs beside correlate, and the kernel-path choice should live in the same place as correlate's own dispatch, not at each caller.

One edge case is the length. The new routine iterates over cost.size(), not n. So each fits[...].cost must have exactly n entries, or the sums span must be at least as long as cost. I need to confirm the cost rows are sized to n. A test should pin down that both kernel paths give identical costs, including values where 2·sum or E−2·sum overflows and wraps. It should also check that leastOfRowsPlain's choices and labels are unchanged.